Each benchmark reads CALIDREX_BENCH_SMOKE in its own way. Some treat any set value as a smoke run, while others need it to be "1". A value like 0 gives a mixed run. The switch should mean the same thing in every benchmark, so smoke runs stay predictable.

Today this benchmark has its own Smoke() helper. It calls std::getenv and counts only a value starting with '1' as smoke, and ShortenForSmoke uses it to cut the job to a short part of the run. Several sibling benchmarks copy the same helper. Others simply test getenv for non-null: the stack tracer, the plot and model drawing, the hash/codec comparison, the PDF rendering and the large-results setup. So CALIDREX_BENCH_SMOKE=0, or an empty value, shrinks some jobs and leaves others at full size. The cause is the copied code, so I am moving the check into one shared header, BenchSupport.h, with a BenchSmoke() function. I am not patching each copy by hand, because that would let them drift apart again.

Every benchmark then includes it and drops its local helper, along with <cstdlib> where nothing else needs it. The stack tracer evaluates the check inside a BENCHMARK registration at static initialization. So BenchSmoke() has to work without depending on other static state, probably by calling getenv directly. A test should pin down that =1 shrinks every benchmark, and that an unset variable, or probably 0, runs them all at full size.